The command-line tool offers the mask panel's automatic mask and its fill, but not its Find damage. Marking scratches, dust and tears on a photo still needs the editor window, so it cannot be scripted, batched or compared against other detectors. Wanted: a detect command that takes a photo, runs the learned damage detector at the usual working size, and writes the damage mask as a PNG. Its input checks and error messages should match the automask command's. A missing or unreadable model should give a one-line failure, not a crash.

Today this file has two commands, automask and fill. runAutomaskChecked validates the threshold and line width. It then checks the working resolution, requires a .png output, checks the output folder, and refuses to overwrite the photo itself. It reads the picture, scales it to a working photo, builds the edge mask, converts it to grey, PNG-encodes it and writes it atomically. The cascade lookup, shippedCascade, searches "resources" beside /proc/self/exe and then the build's resources folder, but only for the Haar cascade file name.

A detect command needs almost all of that work: the same output checks, the same read-and-scale of the photo, and the same grey-mask encode and atomic write. Copying those blocks would let the two commands drift, for example in their messages. I will pull them into three small helpers: maskOutputProblem, readWorkingPhoto and writeMask. automask will call the helpers too, so its behaviour and error texts stay exactly as they are. The resource lookup also needs to find the damage model, not just the cascade. So I am moving it out as a general shippedResource(relative) in the shared CLI support file, and this file will call it with kCascadeFile. The engine (probably the bench and the server) already ship the model under a resource path, which is why the name becomes a parameter.

runDetectChecked runs the output checks first, so a bad output path fails before the costly model load. It takes DetectOptions::model if one is given. A test or a caller that already holds a DamageModel can pass it in and skip reloading. Otherwise it calls loadDamageModel(modelPath). I expect the DamageModel constructor to throw std::runtime_error when the ONNX file or its settings .json cannot be read. I catch that here and turn it into a fail() line rather than leaving it to guarded's generic "the detection failed: " prefix. loadDamageModel is public so the argument parser or others can share it. An empty path means the shipped resource. If that cannot be found either, it falls back to the bare resource name so the error names the expected file.

The working photo's imageMat is BGRA, and detect takes three-channel input, so I convert with COLOR_BGRA2BGR first. I pass the shipped cascade path to detect, presumably so it can treat faces specially. If the cascade is absent, shippedResource returns an empty string. The bench's own detect calls also pass "", so that seems accepted. The returned mask is written as-is through writeMask. I am assuming it is already single-channel 8-bit; that is worth confirming against DamageModel::detect.

Elsewhere, the header needs DetectOptions, runDetect and loadDamageModel, plus kDamageModelResource. The command-line front end needs a detect subcommand with photo, output, resolution and a model path option. The old shippedCascade goes away in favour of shippedResource in the support file.

Tests should pin down several things. A non-.png output, a missing folder and the photo as its own output each fail with automask's wording, and each fails before any model load. A bad model path gives a one-line message and a non-zero exit. With an injected model, a small BGRA photo produces a PNG mask at the working size. automask's output and messages are unchanged after the refactor.